Every screenshot test fixture carries its own copy of the logic that writes a rendered frame into the test sandbox and, when LUMO_SCREENSHOT_DIR is set, also into that directory. I want this behaviour defined in one shared place, so that fixes or changes to how screenshots are kept apply to all suites at once.

Today the widget fixture's capture helper renders the stage, takes `renderer.frame()`, and writes the PNG to `sandboxDir() / (name + ".png")` under `EXPECT_TRUE`. Then it reads `std::getenv("LUMO_SCREENSHOT_DIR")` and, if that is set, writes a second copy there. The detail, support-UI and control-page fixtures repeat the same lines almost word for word. Any later change, such as a different export rule, would have to be made four times. I'm pulling this into a single `keepScreenshot(frame, sandboxDir(), name)` in a shared test-support header.

A base fixture looks like the obvious home, but these suites derive from different fixtures (UiTest, DetailFixture, SupportUiTest, ControlPageTest), so a free function fits better. The helper must keep both `EXPECT_TRUE` checks, so a failed write still fails the calling test. It must also skip the second write when the variable is unset. Each caller still returns the frame as before. The control-page file sits in an anonymous namespace and will need a using-declaration. The `<cstdlib>` includes in callers may become unused, which is worth checking. To test it, run the suites with and without the variable and confirm the PNGs land in both places.